Expressions with very deep nesting of parentheses, signs or function arguments make the simulator recurse until the stack runs out, which crashes it. It should refuse such an expression with a proper error, and do so the same way whether the expression is compiled or read as text.

Both readers recurse through `term`. The text reader in ExpressionEvaluator now gets a limit, `kMaxNesting`, and fails with the new TC 58 once `term` is entered more deeply than that. The Compiler's `term` recurses the same way with no bound, so it would still overflow the stack while compiling. It would also break the promise that a compiled expression gives the same value and the same errors as its text. I count depth in the Compiler's `term` in the same place the interpreter counts it, so a given text trips the limit at the same point in both.

I don't make the compiler raise TC 58 itself. It has no error path for that. So `term` just returns false and compiling fails. I expect that hands the text back to the interpreter, which reports the error, but how callers react to a failed compile still needs a look. A small guard object lowers the counter on every return after the limit check, including later early false returns, but not on the return when the limit is exceeded. Tests should check three things. An expression just at the limit gives the same result compiled and as text. One level deeper gets TC 58 from both. A text nested thousands deep no longer crashes.